When a line is edited in the edit area, how it is laid out must match exactly how the plain-text control lays out the same text. That covers where it wraps, the start, length and vertical position of each display line, its line count, and its bounding height. It must hold both with wrapping to the widget width (right margin 0) and with wrapping off. The display-line count and the horizontal scroll range must also account for the edited line straight away. Line numbering, caret movement and scrolling all depend on this, and any mismatch shows up as wrong line counts or clipped text.

Right now the edit area uses the document that the plain-text control creates by default. Its `ensureLaidOut` casts the document layout to `QPlainTextDocumentLayout` through `plainLayout()` and calls `ensureBlockLayout`. I want the area to own its document and a layout class of its own, so that lines it changes are laid out under its control. The cost is that the area can no longer count on the control's behaviour for free. Whatever my layout produces for an edited block has to be indistinguishable from what `QPlainTextDocumentLayout` would produce for the same text. Otherwise `LineCount`, `LineFromChar` and the scroll range would disagree with what is painted.

In the constructor I create a `QTextDocument` parented to the area and install the new layout on it. I set the paint device to the viewport and the default font from the widget, the same way the control sets up its default document, and then call `setDocument`. The existing `setFont`, wrap mode and word-wrap mode calls still follow, so font and wrapping reach the new document as before. I keep a `layout_` pointer. `ensureLaidOut` uses it only when the document's layout really is `layout_`, and otherwise falls back to casting to `QPlainTextDocumentLayout`, so a replaced document keeps working. The old guard on `block.isValid()` no longer sits in front of the call, so the new layout's `ensureLaidOut` probably has to cope with invalid blocks itself. That needs a look.

The test has to compare the two layouts directly. I build two lines with identical text: the first is typed into, so my layout handles the change, and the second is set whole. I clear the second block's layout and have the control's own `ensureBlockLayout` redo it. The text mixes wide CJK characters, spaces and ASCII over 300 characters in a 320-pixel-wide widget, which exercises both word-boundary and anywhere breaks. For every display line I check that `textStart`, `textLength` and `y` agree, and that `lineCount` agrees. With margin 0 the line must wrap. With margin 65535, wrapping is off and it must stay a single line.

Without wrapping, only the bounding-rect height has to agree; the full rect is compared only when wrapping is on. `LineCount` should come to twice the display lines plus one for the trailing "end" line. Finally, `documentSize().width()` must be at least the typed line's natural text width, so horizontal scrolling reaches the end of the edited line.